Every repaint of the image panel wraps the whole frame buffer in a full-frame image object, even though the box drawing that follows probably no longer needs it. Painting should skip that unneeded per-frame setup and leave no unused local behind, while showing exactly the same picture.

Today PaintImage first recomputes the image if it is flagged and a render is not in flight, fills the area black, and returns early when no frame pixels are in use or imagePixels_ is empty. Past that point it reads the frame geometry from shared_.frames and builds a QImage in Format_RGB32 over imagePixels_ at that width and height. It then takes ImageArea() and, per the comment, draws each box pixel as the source pixel under the pointer there, giving sharp blocks when zoomed and no blurring of hot pixels when shrunk. I expect that drawing reads imagePixels_ or another source directly, which would leave the wrapper and the geometry lookup unused. That still needs a look in the rest of the function before I take them out.

I am removing the wrapper rather than keeping it for possible later use. It costs work on every paint, it probably triggers an unused-variable warning, and it suggests that a second drawing path exists when there is none. If any code further down still names image or g, it has to switch to the data it actually uses. The early return and the black fill stay as they are. A test should check that a known frame paints the same pixels at zoom above one and below one, and that an empty buffer paints only black.